REDIM mishandles a dimension whose shared size is 0. That dimension still holds index 0, and DIM strides it like a size of 1. So the deeper levels under that index are real, separate elements. Today REDIM copies only the element whose lower indices are all 0 and drops everything else beneath it. For example, going from 2×0×3 to 2×0×3 loses data. Values under a zero-sized shared dimension should survive the way DIM lays them out. A negative shared size should still keep nothing below it.

In the REDIM copy path I compute the shared sizes n1 to n3 by truncating the minimum of the old and new sizes. The nested loops then copy from index 0 up to each n. When a level's shared size is 0, its loop never runs. The only thing that happens is a special case that copies the element at index 0 of that level with every deeper index set to 0. That matches the old comment, which says a 0 size keeps only index 0, but it does not match storage. Within treats index 0 as valid whenever the size is at least 0, and DIM steps a 0-sized level like a size of 1. So for a 2×0×3 array the three values at k = 0, 1, 2 under j = 0 are distinct, and REDIM throws two of them away.

Adding more special cases inside each loop would grow messy. Instead I'll turn each shared size into a count of indices to copy, with a small static helper next to Within. The rule is 1 when n is 0, otherwise n clamped at 0 from below. The four loops then become plain rectangular loops, and the conditional copies go away. A negative shared size still gives 0. Its loop copies nothing below that level, which is what happens now, because neither the loop nor the zero-size branch fires. The first dimension keeps its own rule and still loops up to n0.

The test's model of which elements are kept has to follow the new rule: an index is kept when it is below n, with 0 standing in as 1. I'll add cases with a 0 in the middle dimension and one with a 0 in the third. I'll also mix in a fractional new size of 0.5, which truncates to 0, to confirm that the values under index 0 carry over.